Closing the main window while a replay is playing (with the serial port already in use before it started) or while a recording is running does not end either one cleanly. Work still in flight can call back into parts of the window that are already gone, which the sanitizer build reports. Closing should stop the replay or recording first, still write the radio settings file, leave no error messages, and keep everything the recording has received as whole records. Separately, replay speed should be testable without real waiting: at speed 2, records come due at half their recorded times, never earlier.

Both features are tied to the session object the form owns, and closing the window only tears the form down. I need to check the teardown order in the form and the session. My guess is that the replay's timer, or whatever hands replayed bytes to the display, can still fire during or after destruction. The same goes for the recording's error or status callback. Either would then reach a status line, a panel picture or the session itself after it is gone. A normal run rarely shows this, but the sanitizer build flags any such call, so it makes a good guard.

Relying on member destruction order is fragile. Any reordering of members would quietly bring the bug back, and order says nothing about the signals and timers that are still queued. I'd rather end the replay and the recording explicitly when the window closes, before anything they call into is destroyed. The settings also have to be saved on that path. In the replay case the port was open before the replay began, so the saved settings still have to come out right after the replay ends.

For the recording, ending it cleanly means stopping the writer so that what has arrived is written out and synced. A reader must then find whole records and no cut point. The writer's own behaviour there, syncing on each second of its clock and at Stop, belongs to its own tests. Here I only need close to actually reach Stop.

The session test should cover both cases in one loop with a row per case. The replay row opens on a minute-long recording with one display per second and waits until the first display is drawn. The recording row opens with a record file and sends the session's traffic. Each row then checks that Replaying() matches, closes the form, resets it, and checks two things: the radio settings file exists, no messages were raised, and after it is removed, ResetGlobalState() and SetUp() prepare the next row. Finally the recording is read back. Its bytes must total 30 times (3 + DisplayMessageSize), which is what the session sends, and CutAt() must be false.

The replay speed deserves its own test, and the replay player needs a millisecond clock it can be given so the test can move time by hand. Sleeping on the real clock would make the test slow and flaky. A recording with records at 2000 and 6000 microseconds, played at speed 2, should feed the first byte at 1 ms and the second at 3 ms. The test steps the manual clock through 0, 1, 2 and 3 ms. At each step it processes events until the expected bytes are in. It then checks that nothing more arrives within a short extra wait, so a record fed early fails the test and isn't just tolerated. The boundary cases matter: nothing at 0, exactly the first record at 1 and still at 2, and both at 3.

The edge cases to watch are rounding when dividing recorded microseconds by the speed, so that nothing comes due a millisecond early. Another is a replay closed before its first record is due, and a second close or Stop arriving after the recording has already ended itself, for example on a full disk. That last path should stay quiet rather than raise a second message.